In the station's local records file, working out per-unit first and last tests for dashboard figures needs NULL checks plus a "counted as a unit" guard on every test. The file should keep neighbour starts as plain numbers, so that being first or last in a period is a single comparison. The server should keep its NULL semantics.

Right now previousColumn and nextColumn describe one contract for both stores. The column is NULL for a unit's first (last) test, and NULL for a test with no verdict or no serial. So figuresSql has to write "x IS NULL OR x < {A}" and multiply every first and last flag by a separate u flag. Worse, a NULL can mean either "no neighbour" or "not a unit's test". For the SQLite file I want sentinels instead. A first test gets 0 before it and a last test gets NeverAfter after it. An uncounted test gets the reverse, NeverAfter before and 0 after, so it never compares as first or last. NeverAfter has to be a millisecond value beyond any real start, and it needs to live in this header beside the column functions. That way setNeighbours, fromRecords and the queries all share one value.

Postgres keeps its NULLs, so the comment has to describe both stores. The file-side writers must use COALESCE with these sentinels. The day-based checks also depend on dayOf of NeverAfter landing after any real day, which is worth a look. Tests should pin down that file and server give equal figures for single-test units, unserialised tests and no-verdict tests.